When another process holds a message file, filling a folder list stalls: the list read retries opening for seconds before it gives up and reports a failure. Lists must never stall. A held file should appear at once, and its texts should fill in at the next show after the holder lets go.

Today entryFor copies toNames and subject only when ReadForList returns trailer::kRead. ReadForList goes through readCommon, which uses openRetried, so a file held by another opener blocks the list thread for many tries and then ends as kIoFailure with "_open file failed" reported. The trailer side is getting a single-try mode for ReadForList that returns trailer::kBusy and reports nothing. On this side I record e.busy from that result. Then LoadFolder and AddEntry each need to leave the folder out of date, so the entry is read again later. I could retry inside the list code, but that brings back the stall, and the other reads still want to wait.

In LoadFolder the busy check runs after the rounds loop has settled. If any entry is busy, I set outOfDate_[folder], the same way a changed count does. In AddEntry I mark the folder out of date before taking the lock. A test should hold an exclusive flock, mark the outbox out of date and show it. It expects one busy row with an empty subject and a list that is still out of date. After the holder closes, the next show should give the real subject, with busy false and the folder up to date.